The new-board form cannot yet set up a board of kind "recording", which plays a recording file. Its single key, File, needs a proper label with a keyboard accelerator, and the same Browse button that simulated boards already get for Recording. Without these, users have to type the file path by hand.

CBoardForm builds one row for each key that BoardFormKeys returns for the chosen kind. KeyLabel turns a key into a label with an accelerator, and any key missing from its table falls back to the bare key plus a colon. A Browse button is added only when the key is exactly "Recording", which is the file key of a simulated board. A recording board's key is named File, so today it would get the plain "File:" label and no button. I'll add a "&File:" entry to the label table. I'll also widen the Browse condition to cover both "Recording" and "File", binding the name once in the if-initialiser.

I considered renaming the key to Recording so the existing check would match. I'm rejecting that because the config parser and the model tests use "File". I should check that the F accelerator doesn't clash with other accelerators in the dialog. A test should confirm that the File row shows a Browse button and that the chosen path fills the line edit.